The File > New dialog is getting another style choice, right-angle weave, next to bead crochet rope. Today only the rope commands tests know how to drive that dialog: choose a style, type width and height, press Apply and OK, and report whether it was refused, what the width caption read, and whether "Worked in the round" stayed enabled. That code is private to the rope tests, so the new style's tests would have to copy it. Every style's tests should drive the dialog the same way through one shared helper, picking the style button by its name.

Right now RopeCommands derives from GuiTest and keeps its own TNewOutcome, holding StillOpen, Caption and RoundEnabled. Its NewRope queues a WhenModal step that finds CrochetRBtn by name, fills WidthEdit and HeightEdit, and clicks the button at a fixed point. It reads Label1 and whether WorkedInRound is enabled, then clicks Apply and OK and checks whether the dialog is still visible. If it is, it presses Cancel, as a user giving up would. Then it triggers FileNewItem and settles. Only the name CrochetRBtn ties any of this to the rope.

The New Pattern form now gets a "Right-angle weave" radio button named RawRBtn. Tests for it need the same sequence. Copying NewRope into another fixture would give two versions that could drift apart. Giving NewRope a style parameter would leave a rope-named helper inside a rope-only fixture. So I'm moving the outcome struct and a NewThroughDialog(styleButtonName, width, height) into a shared NewPatternTest fixture, which probably still builds on GuiTest. RopeCommands derives from it, and NewRope becomes a one-line call with "CrochetRBtn", so the rope tests read as before. I'm renaming Caption to WidthCaption, because the label it reads is the width field's, and that label changes with the style.

Edge cases: the form and its group box grow taller, and its check box and buttons all move down. The helper finds the style button by object name and clicks OK, Apply and Cancel through their members, so the new layout shouldn't matter. The click offset inside the radio button still lands on the button itself. An ASSERT_NE on a missing button only returns from the lambda. Whether the dialog then closes properly, rather than hanging the modal run, still needs a look in the shared version. The cancel-on-refusal step must stay, or the refusal tests would leave the dialog open.

For tests, the existing rope cases should pass with only the field renamed. For example, "8" around opens with the caption "Beads around ( 3 to 300 )", the round box is disabled, and out-of-range values are refused with AroundRefused. Next, a right-angle weave test can call NewThroughDialog with "RawRBtn" and check its own caption and round-box state.